Compaction renames a rewritten file over the journal while this process still holds the journal open under its lock. On Windows that rename fails, because an open handle blocks replacing the file, so compaction never takes effect there. POSIX must keep its current ordering.

Today compact() writes the live records to a temporary file and calls replaceFile(temporary, journal.path) while journal.file is still open and locked. On POSIX this works, and the order matters: the rename happens first and the handle closes after, so a pass waiting for the old file's lock finds the name gone once it gets the lock and opens the new file. Windows cannot replace a file that a handle holds open, so there the handle has to be closed first. Closing it before the call in compact() would give up the lock early on POSIX as well.

So I declare replaceHeldFile next to replaceFile. It takes the held handle and always closes it, on both success and failure. The POSIX version renames and then closes. The Windows version, which still needs a look, closes and then renames. compact()'s comment should then say that the journal is closed for the rest of the pass, so nothing later in the pass touches journal.file. A test should check that a waiting pass, once it has the lock, opens the compacted journal, and that the handle is closed even when the rename fails.